A component's picture may have bitmaps for only some of the eight orientation codes. Today a part can end up at a code with no bitmap, either read that way from a file or turned there by "Orient:%d", and it then draws nothing. Parts should stay at orientations their picture can draw. A part loaded at a bad code should move to the nearest one that draws.

Right now CComponent::AfterLoad calls the base AfterLoad, then ResetVisual, and never looks at m_nOrientation. ApplySettingsText takes any code that ParseOrientation accepts. The visual knows which codes it has bitmaps for through GetOrientationMask, and m_nOrientationMask is the fallback when there is no visual. I want one query built from those: bit n stands for code n, and code 0 is always allowed so there is always somewhere to land. For a file, refusing the part would lose data. So in AfterLoad I move it to the nearest allowed code. I search the same mirror sense first: the code itself, then a quarter turn either way, then a half turn. After that I try the other mirror sense, and fall back to 0. I call SetOrientation before ResetVisual. For the settings command I refuse a disallowed code with result 6, the same as no change.

The turn test goes all the way round on the assumption that every part allows all four quarter turns. That no longer holds, so it has to step back and forth between allowed neighbours. A mirrored LED with no quarter turn first needs to be flipped to the other sense. Tests should pin down that a disallowed code is refused and that a loaded bad code snaps to a drawable one.